The D-Bus side's URI check (uri_scheme_refusal) parses the scheme and applies the file/http/https allow-list by itself, duplicating what the media-locating code already does privately. The two copies can drift, and then an address accepted over D-Bus could be refused when opened, or the reverse. There should be one definition of "what scheme does this address have, and is it opened". Both places should use it so their verdicts always agree.

The media code has two functions in an anonymous namespace. scheme_of returns the lower-cased scheme, or "" when the text does not start with one. allowed checks that scheme against k_allowed_schemes. The D-Bus handler's uri_scheme_refusal cannot reach either, so it re-implements both. It finds the colon, requires a leading letter and only alnum, '+', '-' or '.' before the colon, lower-cases the scheme, and compares it to "file", "http" and "https" inline. That is a second copy of the allow-list and of the scheme grammar. The obvious fix is to expose the existing helpers rather than keep patching the copy. I'll move the anonymous namespace's closing brace so it ends just after k_allowed_schemes. The two functions become public as uri_scheme and scheme_allowed, declared in media.h with a short comment, and k_allowed_schemes stays private.

is_uri and locate switch to the new names with no change in behaviour. uri_scheme_refusal then includes media.h and becomes four lines. An empty scheme gives the "not a URI" text, an allowed scheme gives "", and anything else gives the existing "is not opened" message. One thing to confirm is that scheme_of applies the same character rules as the D-Bus copy, since that body is only partly in view. Tests should pin uppercase schemes like "HTTP:", a leading digit, a colon at position 0, no colon at all, and a disallowed scheme such as "fd:".